If the app crashes after a new account and its vault are created but before the first session binds the account to that vault, the account can never sign in to the vault again. That first login should work, and the caller should learn the account is still unbound so it can finish the binding.

Today createIdentity wraps the vault key with an empty vault id in its associated data. Only bindVaultKeyToVaultIdentity rewraps it under the real vault id. loginWithPassword unwraps with the vault id it is given. If that fails, it only tries recoverSingleCharCorruption. So an identity left unbound by a crash cannot be opened for the vault that sits beside it. I plan to retry the unwrap with an empty vault id, but only when the caller has said it accepts unbound identities. Allowing that all the time would widen what login accepts long after the first session. A setter on AuthManager leaves that choice to the code that knows whether a first session has finished.

The caller also needs to know the result, so I'm adding signedInUnbound(). It becomes true after createIdentity, after a fallback unwrap succeeds, and after a login with an empty vault id. A successful bind then sets it to vaultId.isEmpty(). The vault-opening code probably has to set the acceptance and then call bind when the flag is set, and that still needs a look. Tests should check four cases. With acceptance on, an unbound account logs in for a named vault and reports unbound. With acceptance off, the same login fails. A bound account reports bound. After a bind, the flag clears.